When the installer lists, verifies or uninstalls its files, it finds the data folder's own files by the folder's path and reopens that folder by name. It should instead act on the very data folder the run already holds open, so a folder swapped in under the same name is never touched.

Today BaseInstallWorker passes folder.path() or data.path() to ListedFiles. ListedFiles matches data-folder entries against that string, and when it has to act on them it calls SafeFolder::open(listed.root) again, both in openFolder and in removeFile. So the folder that gets verified or cleaned is whatever sits at that path at that moment, which may not be the folder the run opened. The fix is to give ListedFiles the open SafeFolder, via folder.handle() and data.handle(), and keep a reference to it. Path matching in resolve then uses dataFolder.path(). removeFile uses the held folder directly. openFolder returns dataFolder.duplicate(), because its callers take ownership of a SafeFolder, and a duplicated handle keeps the same folder object without reopening it by name.

A reference member means the DataFolder's handle has to outlive the ListedFiles object. In the three call sites ListedFiles is a temporary or a local that dies before the folder, though the lifetime of data in verifyInstalledFiles probably needs a look. The "no data folder" case moves from an empty string to !isValid(). removeFile still returns true in that case, and openFolder still reports Missing. Duplicating relies on the new DuplicateHandle wrapper, and a non-Windows counterpart probably needs checking. A test should rename the data folder after opening it, put another folder with the same name in its place, and confirm that verify and uninstall act only on the originally opened folder.